When a WAV file's fmt chunk is damaged, for example with an absurd sample rate, sample size or channel count, the player still sizes its buffers from those numbers. That can mean hundreds of megabytes before the device even refuses. Such a format should be refused before any buffer is allocated.

Right now `SetDataStore` fills `m_Format` from the store, calls `AllocBuffers`, and only then returns `DeviceOpen()`. The buffer size comes straight from the header's numbers, so a rate of 65540 with 32 bits and 16383 channels allocates huge buffers before anything can say no. I'll reset `m_BufferSize` to 0 first and check the format against sane limits in a shared `IsPlayablePcm`. If it fails, I return false with the store attached but no device and no buffers, so `Start` refuses. Otherwise I open the device before allocating. `CWaveReader` should throw a `FormatDoesntMatch` carrying the values, and the describe tool reports that instead of its `BytesPerSecond() == 0` test.

I keep the engine check even though the reader checks too, because any `CWaveDataStore` can reach the engine. The test should pin that the damaged store gets no device open, a zero buffer size and an empty free list. `Start` must refuse, `SkipForward` and `Stop` must not misbehave, and a good file must still play afterwards.